Reading commands of yorbel-cli (occurrences, day, export) should not write into the desktop program's per-user group files. Today, when run without --groups, they appear to set those files up the way the desktop program does. They may create a copy that was never there, or move aside one they cannot read, such as a file from a newer version. A script that only lists events should leave the user's data exactly as it found it. When the user's file cannot be used, the command should use the shipped groups and say so. Separately, the test suite must never touch the real user's data folder.

The group loading path probably backs both the desktop program and the CLI, through `LoadGroups`. The group tests show what it does. A missing per-user file is seeded from the shipped copy beside the program. A file it cannot read is moved aside to a `.bak`, not replaced. That is right for the desktop program, which owns the file. It is wrong for a CLI command that only reads. The likely cause is that `occurrences`, `day` and `export` go through the same path when no `--groups` is given, so one listing can quietly rewrite the user's data. I still need to check each command's entry point to confirm which call it makes.

I would rather not give `LoadGroups` a flag. I'll add a separate read-only path, `ReadGroups`. It tries the user's file and, if that fails, falls back to the shipped groups. It returns a notice (key `GroupFileShippedUsed`) that the CLI prints as a warning naming the file. If the shipped groups are missing too, it throws. An empty set of groups would silently show or hide the wrong events, so it must never be the result. Then the three reading commands call this instead. Writing commands such as import keep their own handling, and they also have to respect the calendar lock now, which is tested elsewhere.

The edge case I care about is a per-user file in a newer format. I can make one by copying the fixture group file into the XDG data folder under Brenmark/Yorbel and setting `meta.version` to 99 with sqlite3. That file hides group 2. The shipped groups show it, so a CSV row for "Secret" in group 2 proves the fallback was used. Stderr must mention Groups_e.yrg. `day` and `export` must succeed against the same environment, and export still reports "3 events written". Afterwards the folder must hold exactly one entry, meaning no seeded Groups_d.yrg and no .bak. The file's bytes must match what they were before, so I capture them with `FileBytes` from the test folder helpers.

For the second test I need `Run` to take an environment string, so XDG_DATA_HOME and XDG_CONFIG_HOME can point into the test folder. That probably needs a look in cli_support. The third needs the whole test binary to run with its own HOME and XDG_DATA_HOME, set by the harness or the test registration, so that commands without `--groups` never reach the real home. I'll pin that down with a test of its own. HOME and XDG_DATA_HOME must both be set. The canonical HOME must differ from the password entry's home directory. After a plain `occurrences` run, the data folder must not lie under the real home.

The groups unit test covers the library side. Garbage in both language files is read with a shipped English copy present. It gives one record and the notice, throws for the other language, and leaves both files and the folder count unchanged. The CLI tests then pin the behaviour end to end.